The small program that renders an icon (hills, a sun and an upward "upload" arrow) builds its two filled shapes by spelling out every corner as a separate moveTo/lineTo call. That makes the shapes hard to read and hard to change, because each corner takes its own statement. Each shape should be written as a compact list of its corners. The saved image must stay exactly as it is now.

Right now main builds two QPainterPath objects by hand. hills is a move to (6, 52), then lines through four more points, then closeSubpath. arrow works the same way with seven corners starting at (50, 2). Each is then drawn with drawPath. The two shapes are plain closed polygons with straight edges, so the long sequence of calls only hides the geometry. The corner coordinates are the real content and they are scattered across many statements.

I plan to add a small helper in an anonymous namespace. It takes a std::initializer_list<QPointF>, builds a QPolygonF from it, adds that to a QPainterPath with addPolygon, closes the subpath and returns the path. Each call site becomes one drawPath with the corners listed inline. I considered using painter.drawPolygon directly. But returning a path keeps the same drawPath call and the same pen and brush state, and that is the easiest way to argue the output is unchanged. addPolygon starts a new subpath at the first point and draws lines to the rest, which matches the moveTo/lineTo sequence. closeSubpath then adds the closing edge as it does today. The arrow's white pen of width 1.5 is still set before its path is drawn, so the outline stays.

The new code needs includes for QPolygonF and initializer_list. The coordinates must be copied in the same order, because the fill and stroke depend on the order of the vertices. A useful check is to render the image before and after the change and compare the two pixel for pixel, with the same argv[1] handling and the same exit codes.